Each command pulse opens a wait window whose timings are fixed: 750 ms before sending, 750 ms before closing, and 100 ms pauses between frames. That makes tests which fire many pulses slow. Callers should be able to choose these timings, with today's values staying the default.

Today the wait window, TFEspera, builds its two IntervalTimers, Reloj_Ejecuta and Reloj_Espera, with a hard-coded 750 ms each. In Reloj_EjecutaTimer it sleeps a literal 100 ms between the all-off frame, the command frame and the second all-off frame. Nothing lets a caller shorten these. So a test that sends nine pulses to check that nothing leaks pays for all the waiting on every pulse. I want a test that clicks outputs 1..8 after a warm-up click, then flushes deferred deletes. It should check that the widget count and the main window's child count are back to where they were, and that no QMovie is left among the main window's children. It should also find 9 escritura rows and no message boxes.

I'm adding a CommandTiming value, declared in the command output header, with executeMs, pauseMs and closeMs. It goes in as a trailing, defaulted constructor argument, so existing call sites still compile. commandButtonClick passes it through. The pause is stored as m_pauseMs because it is used inside the timer slot. The default must reproduce 750/100/750, and the header definition needs checking to confirm that. Passing a struct keeps the three values together. The alternative, a global setting, would leak between tests.